When a new project is created for a Vostek H8 model, its own C file is started from that model folder's template. Nothing checks today that this template compiles unchanged against the model's headers. Each model folder should also ship a prototypes file. That way, a freshly created project builds out of the box on every model.

The EveryModelFolderHasTheHeaders test loops over the models. For each one it installs the headers with installHeaders, runs B_Compiler::Compile, and checks that compiling ladder.c returns an empty string. That proves the headers are usable. It says nothing about the per-model Default template that seeds a new project's C file, or about whether a Prototypes file is present in the dist folder. If either is missing or broken for one model, users of that model get a new project that fails to build on first compile.

I am extending the same loop instead of writing a separate test, because the headers are already installed for that model at that point. I build the folder path from testsupport::distDir plus /Vostek/ and the model name. I expect Prototypes to exist there. I remove any fromdefault.c left over from a previous model, then copy Default into modelDir as fromdefault.c, and expect compiling it to return an empty string. The copy uses ASSERT, since without the file the compile check would mean nothing. The Default and Prototypes files probably still need to be added or fixed in every model folder for this to pass.